Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded into columns, short `case` labels are spread over several lines, and some continuation lines are misaligned. In the popup window code this shows up in the constant block, the halo's extended-style flags, the click coordinate decoding and the message switch. The same drift appears in the fake Win32 headers and the tests. I want these files to match the formatter exactly, so that running it changes nothing and real changes don't carry formatting noise. Behaviour must not change.

The popup window code works as it is, but its layout does not follow the formatter's current rules. The constants `GAP`, `MARGIN` and `BAR_ROOM` have their trailing comments padded into a column. In `add_halo`, the `ex` initialiser breaks after the third flag and continues on an aligned line. In `popup_wnd_proc`, the `x`/`y` decoding for `WM_LBUTTONDOWN` is one long line. The simple cases `WM_MOUSEACTIVATE`, `WM_CLOSE`, `WM_NCDESTROY` and `default` each spread their bodies over separate lines.

The formatter as configured now wants four things. Trailing comments get two spaces before `//`, with no alignment. Short case labels and their statements sit on one line. Over-long expressions break at the top-level operator or declarator. Wrapped parameters align with the opening parenthesis. Probably the style settings moved and the files were never reformatted, or they were edited by hand. Either way, every later edit to these files picks up unrelated whitespace changes. I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the whole point is that a formatter pass becomes a no-op.

I have to confirm that nothing changes meaning, since some of these rewrites touch control flow and declarations. Joining `case win::WM_NCDESTROY:` with its body puts two statements on one line. `on_destroy(window, ph)` still runs before `DefWindowProcW` is returned, so the order is kept. The `WM_CLOSE` case still returns `on_close`'s result directly. `default: break;` still falls out to `host.handle_message`. The split `const auto x = ..., y = ...;` is still a single declaration with two declarators, both `std::int16_t`, and the bounds check against `GetClientRect` is untouched. The `ex` initialiser keeps the same four flags ORed together, and `WS_EX_TOPMOST` is still added only for tooltips. The `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` block with braces stays multi-line, since it isn't a short case.

The same pass covers the companion files. The fake Win32 header gets its `MSG::pt` comment de-aligned and the long `WM_*` constant list re-flowed. The simulated windowing state gets `Queue::ready`, `State::windows`, `State::z` and `hi_word` reformatted. The test helpers `screen_at`, `at`, `place` and `put` get their wrapping and parameter alignment fixed. `kit_proc` gets its `scroll_dialog` call wrapped and its `WM_DESTROY` case joined. The `CursorShapes` case table gets packed two per line. Other files may need the same treatment, and I should run the formatter across the tree rather than trust this list.

No new test is needed, because behaviour is identical. The existing popup, host input and cursor shape tests should pass as they are. The `CursorShapes` table still holds the same five cases in the same order. What should be pinned down is the formatting itself: a check that running the formatter over the sources reports no changes, so this drift doesn't come back.